Each pass over a text-backed data set, first the levelization passes and then the analysis data pass, parses the same blocks again. For large delimited inputs this repeats most of the work. The later passes should reuse blocks already parsed, within a bounded share of memory, so that by-group fits run faster.

Today HostDsFamily gives callers only reads: bound reads, getNum/getChar, and currentNumbers for zero-copy numeric columns. The host's Table keeps a small LRU of parsed blocks for the pass in progress. Once a block falls out of that cache, the next pass has to parse the text again. The procedure knows its pass structure: levelization reads everything, then the data pass reads it once more. The host doesn't know this, so the procedure has to tell it. I'm adding a keepParsed entry to the family, taking a mode. Hold keeps newly parsed blocks up to a budget the host chooses. HandOver returns each kept block one last time and then frees it. Drop frees everything. I'll use a mode rather than a bigger LRU. A bigger LRU would keep blocks past their last use and couldn't tell the host when they are done.

The entry is null for hosts that parse nothing, so callers must check for null. Levelization should drop any blocks left from an earlier group before it starts holding. The data pass hands over, then drops whether or not it fails. A test should check that held blocks come back unchanged with keptBytes constant, and that HandOver empties the store. It should also check that a small budget is never exceeded and that the rows read stay identical in every mode.